On the settings dialog's SFX page the two plug-in lists are always empty, and activating an entry does nothing. On the spectrum page the "Выбрать..." and "Убрать" buttons next to the background preview are disabled, so there is no way to give the spectrum a background picture or clear it. The dialog should list the plug-in files of both folders with the first entry of each selected, and should report the full path of a plug-in the user picks. It should let the user choose a picture, preview it and hand it to the spectrum, warn when the file is not a readable image, and allow removing the picture. This needs test coverage.

Right now sfxPage creates the "lbSFXsvp" and "lbSFXdll" QListWidgets but keeps no pointer to them, so nothing ever fills them. spectrumPage creates "sButton5" and "sButton6" disabled, with a comment saying background choice comes later along with the spectrum. The spectrum work is now wiring into the application (StationVisuals, wireVisuals), so the form needs to do its part. It should not read plug-in folders or reach the spectrum itself. It should take lists to display and emit signals for the caller to connect.

My plan is a showPluginFiles method that takes each folder with its file names. It stores both folders, refills both lists and selects row 0, or -1 when a list is empty. A pluginChosen signal joins folder and item text on itemActivated, which covers double click and Enter. For the picture, chooseBackground goes through m_prompt.chooseOpenFiles so tests can script the answer. It loads a QImage. If the image is null it shows a warning through m_prompt.message and emits nothing. Otherwise it shows the picture scaled in the "iSPCTBgr" label and emits spectrumBackgroundChosen. "Убрать" clears the label and emits a null QImage, which means "removed". A cancelled dialog returns nothing and must emit nothing. The header gains the signals, the members and forward declarations. Application probably connects the picture signal to TSpectrum. That needs a look, as does where the plug-in folder lists come from.

The test should check both list counts, the left list at row 0 and the empty right list. Activating item 1 should produce "/p/SFX_SVPplugins/b.so". Next it writes a small red PNG and scripts two file answers, the PNG and then the non-image settings.ini, and clicks "sButton5" for each. The second click should show the prompt "Marvolin|Не удалось открыть изображение.". After clicking "sButton6" there should be exactly two background emissions: a red image first, then a null one.